The Tokyo street now needs to be part of the generated city level, and the generated content tests and the win-path check need to agree with it. Tokyo should play right after Downtown, as the city's second sublevel. The game-winning sublevel must stay last, so the city level has three sublevels and the winning one is reached with "level 2-c" instead of "2-b". The city's first street should also place its props (billboards, cones, electric poles and decorations) next to its people and vehicles. If any of this is wrong, ending the game or jumping to the finale from the console breaks.

The generated content test treats the city as level index 1 with exactly two sublevels. It expects the first street, sublevel 0, to spawn only Person, Car, Hydrant and Truck NPCs. The buddy-shell and end-of-game test parses "2-b" with ParseLevelCode and asserts that the resulting sublevel is the last one, because that sublevel carries the game-winning award. The win-path check elsewhere in the project makes the same assumption: it runs "level 2-b" and expects the board at mLevelNum 1 and mSublevelNum 1.

AddTokyoSublevel currently calls level->Add, and its comment calls Tokyo the city's third sublevel. Appending works against the rule that the winning sublevel comes last: Tokyo would take that final slot and "2-b" would no longer end the game. One option is to keep appending and move the award scripts over to Tokyo. That couples the game's ending to whichever sublevel happens to be added last, so I won't do it. Instead I'll find the child whose name is "Downtown" and insert Tokyo right after it, which needs std::find_if and therefore <algorithm>. I'll also reword the comment to say Tokyo is the city's second sublevel. If no Downtown child exists, find_if returns end() and inserting at end()+1 is invalid. The generator always writes Downtown before this runs, but that ordering is worth confirming.

With three city sublevels, the test's count goes to 3, and the finale code becomes "2-c", both in this test file and in its comment. The win-path check needs the same update: run "level 2-c", expect mSublevelNum 2, and use "2-c" in its failure message and header comment. The existing assertion that sublevel + 1 equals GetSublevelCount(level) keeps protecting the invariant, so if a later insertion lands in the wrong place, the test fails there rather than in a playthrough.

The NPC expectation for sublevel 0 should now be the full set, props included: Person, Car, Hydrant, Truck, Billboard, Cone, ElectricPole and Decoration. The test builds that set from the first class name of each spawn, so a missing prop type or an unexpected extra one will show up as a set mismatch. The other checks on the first street (its game name, two road tiles, and the buildings with shells and at least 300 hit points) should stay as they are.